When the program asks the desktop to open a saved document, such as a spreadsheet, the request always reports success, even when no program takes the document. The failure appears only as a console warning. The open request should report false when nothing opened the document, so the program can tell the user. It must still not wait for the user to close the spreadsheet program.

Right now `openDocument` queues a lambda onto the GUI thread that calls `QDesktopServices::openUrl`, logs a qWarning when that fails, and returns true straight away. The program thread therefore never learns the outcome. I'll make it answer truthfully. If the call already runs on the GUI thread, it can just return `openUrl`'s result. Otherwise it uses the existing `waitFor` with a `Pending`, so the program thread blocks only until the opener answers. The new private `openWithDesktop(url, pending)` does that work, and it needs a forward declaration of QUrl in the header.

On Unix other than macOS, `openUrl` only says whether xdg-open started, not whether a program took the file. Where possible I run xdg-open myself through QProcess. Exit code 0 with a normal exit counts as accepted. If it fails to start, I fall back to `openUrl`. Where the desktop has no opener of its own, xdg-open may run the program and wait on it, so if it is still running after `kOpenerPatienceMs` (5000 ms) it counts as success. The timer and the exit can both call `finish`, so `finish` probably needs to ignore a second answer; I should check that. A test should cover three cases: a nonzero exit gives false, a long-running opener gives true, and a call made on the GUI thread does not deadlock.